The analysis program describes each READ and WRITE item by hand. The integer, real and text helpers take a typed address, and text items carry a separately counted length. These lengths can drift from the literal, and the setup duplicates the run-time library's own I/O description types. Statements should describe their units and items through the library's typed interface instead, with lengths taken from the values themselves.

Right now every statement in this file wraps its data in int_item, real_item or text_item. Each one yields the local Item struct: a type word, an address and a length. Text lengths are typed by hand, like 16 for " MATRIX FILL =  " and 2 for " %". The console unit is a plain int32_t sentinel, -1. A blank line needs an explicit empty braced list. The header already depends on the library's array descriptor. The library also has fio io_calls with Unit, ItemList and item(), so I'll drop the local Item and its helpers. The unit parameters become fio::Unit, with console_unit set to fio::STAR. write_record gets a defaulted empty ItemList so blank lines read naturally.

Here, literals go through fio::item, which should pick up the length from the array. The input_file_name buffer goes by reference, so its title_length bound should carry through. I need to confirm item() on a char array leaves out any trailing NUL, or the output will gain a character. Fixed-width labels elsewhere still need an explicit string_view. Every other caller in the project switches too. Tests should pin the exact bytes of the fill report and blank lines, plus reading a filename and the orientation.